The catalog keeps its own description of each table (name, whether it is versioned, open group, indexes) apart from the database layer, so catalog code, the demo source reader, benchmarks and tests each rebuild table names themselves. Table metadata should have one shared description that all of this code uses.

Right now the sample-sources test looks each table up through `catalog::TableDesc`. It reads `baseName`, calls `versioned()` to choose between the per-version tables from `readVersionSources` and the fixed ones, and allows empty rows only for `catalog::OpenGroup::Maintenance`. `TCatalog` builds file-based table names through a local `tableNameAt(desc, version)` that cuts ".ADT" off `fileName`. That is the duplication I want gone. The description and its open group move to the `db` namespace, the base name becomes `name`, versioned becomes a plain field, and the description builds its own table name.

In this test I only need to follow the new spelling: `findSource` compares `desc->name`, the set is chosen by `desc.versioned`, and the group check uses `db::OpenGroup`. The same renames are needed in the source reader, the benchmark, the catalog tests and the getters tests, and the getters key-column check probably also needs a look. The test should keep checking that every catalog table exists at both "AB" and "AC" in the right set and has rows unless it is a maintenance table.